The EXIF dialog still shows some English text even when another language is loaded. The "Camera", "Image" and "Miscellaneous" section headings are hardcoded, and so is the "Color/bw" row label in the image list. These should come from the language file like the dialog's other labels, so translated builds show no stray English. The dialog should also be covered by the existing organizer dialog-text test.

Right now CExifDlg builds its three section labels through the addList lambda. That lambda takes a const char* title and is passed the literals "Camera", "Image" and "Miscellaneous". In MakeExifLists, most image rows already go through AddRow with a resource id. The black-and-white case does not: it calls emplace_back with the literal "Color/bw" as the key and LoadResString(57678) as the value. So four strings never reach the string table. I'll give them ids 62131 through 62134 and look them up with the English text kept as a fallback. For the headings I'll use UiText, which probably returns a QString, so addList's parameter becomes const QString& and QLabel takes it directly. The list rows are built from plain strings, so "Color/bw" uses UiString. Routing that row through AddRow isn't the natural fit, because the label id and the value text differ. I still need to add 62131–62134 to the language resources, and I should check those ids are free.

For the test, I'll extend the OrganizerDialogTexts case. It already loads a marked language, builds CSearchDlg, CSearchResultsDlg and the edit-description dialog, and asserts that UnmarkedTexts is empty. I'll build a CExifDlg with a null parent in the same case and assert the same, which pins down the headings. The "Color/bw" row only appears when isColor is 0. An empty dialog probably won't exercise it, so a separate check on MakeExifLists may be worth adding.